Several data-file names are still typed as string literals at their point of use: the update check's Admini\24.txt, the expense phrase file DANE\eksptresc.dat and the network help text \POMOC\siec.dat. They should be named once, next to the other storage file names, so every user refers to the same definition.

The storage namespace already gives each data file a small namespace holding a kName constant, such as archivefolder::kName for Admini\archfolder.dat. UpdateCheck::target() still builds its path with QStringLiteral("Admini\\24.txt"). Tbaza_f::Osieci1Click() passes QStringLiteral("\\POMOC\\siec.dat") to m_openers.notepad. A renamed file would have to be found by searching for literals. I follow the existing pattern: updateinfo, phrasefile and networkhelp, each with a kName constexpr QLatin1String and a comment giving the file's purpose. I don't add a shared helper or a table; the per-file namespaces already make the convention.

The leading backslash on the network help name must stay exactly as it is, because notepad probably resolves it the way it did before. The strings themselves stay byte-for-byte the same. The cost window's use of eksptresc.dat still needs a look so it uses phrasefile::kName. A test should check that target() still ends in Admini\24.txt under the working directory.